The agent ships with a sample configuration file, but nothing checks that the agent actually reads it cleanly. A stale or misspelled key would be silently ignored, and defaults could drift from what its comments claim. I want the sample proven to load without complaints and to keep the agent local, bound to loopback with no outbound reporting.

The config tests already build a ZQSConfig from a file path and check the log through LogCapture for complaints. Messages seen there include "error reading section", unknown keys named with their line, and "cannot read". The sample ini is not covered by any of this, so it can fall out of step with the parser unnoticed. The cheapest guard is to load the real sample from the source tree, found relative to TBX_TESTS_DIR, and not a copy embedded in the test. Otherwise the test would check a copy and not the file users actually get.

I assert that none of the three complaint substrings appear. I also pin the values the sample deliberately sets: bindIP 127.0.0.1, udpPort 0, both oobURL entries empty, and a crash report URL on 127.0.0.1 port 9. That port probably acts as a sink. I also pin a few values the sample leaves at their defaults: tcpPort 4242, corbaPort 2525, and rootCAFile TBXRootCA.cer. If the sample's comments or the compiled-in defaults change, this test should break. The path has to reach platform/tbxhost/tbxhost.sample.ini, so that file probably needs creating or updating as well.